Scenes, objects and sequences need some things from the running Game: the interface scene, input blocking, whether a sound is playing, mouse presses, dropping keyboard focus, and tracking of loaded scene memory. The script-services interface they already use cannot supply any of these. Give them a way to ask, with neutral answers when no Game is present.

Today the script-services interface offers global event registration and the bytecode block, and a pointer to it is set at start-up by the game layer and stays null until then. Scenes, objects and sequences also need the interface scene holding "popup_window", input blocking and unblocking, a check whether a named sound is playing, a fresh mouse-button press (down now and up in the previous frame), a way to drop an object's keyboard focus without raising a focus event, and a running total of estimated image bytes for scenes whose graphics are loaded. Reaching the Game class directly from those layers would pull the game layer into engine code, so I route the requests through this interface.

I give each new method a default body (nullptr, false, or nothing) rather than making it pure. Existing implementations and test fakes keep compiling, and a missing Game yields neutral answers. Object and Scene only need forward declarations here. The Game's implementation still has to override these, and the entry point registers its script factory. A test should confirm the defaults and that overrides are reached through the pointer.